Report builds now run off the report window's thread. Tests that click «Формировать» and then read the messages or the page at once may check the result before the build has finished. The tests need to wait for the build's real end before they check anything.

In this test file, two places press the window's build button with Click and then immediately take the message-box answers or read the page through GetRepDoc()->GetHTML(). Click only settles the event loop briefly. Now that the build runs on another thread, the answers list and the page may still be empty or partial at that point, so the checks would race the build. I'm not writing a local wait loop here. I'll use the shared BuildReport helper from the test support header. It clicks, spins the event loop until IsBuilding() turns false, the window closes, or a time limit passes, and then returns whether the build really ended. One other suite is moving to the same helper.

I wrap each call in QVERIFY so a hung build or a closed window fails at the build step instead of showing up later as a confusing mismatch in the page text. The assertions after it stay as they are: the message checks in the first test, and in the second, the empty-answers comparison and the "no points" page text.